The simulated modem's phonebook writes (+CPBW) change the SIM and phone books, but nothing outside the command handler learns that the stored data changed. Whatever keeps or watches the modem's stored state therefore misses phonebook edits, as it does message edits. Any successful write or deletion that really alters a book should be reported as a change; clearing an empty slot should not be. The rules for what a book accepts, and the error each violation gives, should also be usable outside this handler and stay exactly consistent with it.

Today `phonebookWrite` validates the number and name inline. A local `isDialString` requires digits, '*' and '#' with at most one leading '+'. The character count, not counting that '+', must not exceed `memory.numberLength`. The decoded name must not contain the UTF-8 bytes of U+FFFD, and its code-point count must not exceed `memory.nameLength`. Each failure maps to its own CME code. A one-argument write erases the slot unconditionally, and neither path signals that the book changed. The message commands are getting the same treatment with `stored()` calls, so the phonebook needs to match.

I'll move the validation into a shared `entryFault(memory, entry)` returning an `EntryFault`, with `isDialString` living next to it, and switch over the result here to keep the existing error codes. This beats keeping a copy in this file: other code, probably the state setup that seeds the books, can then check entries against the same rules. The text check changes slightly. It now looks for U+FFFD among the code points rather than its byte sequence in the string, so an invalid UTF-8 sequence that `codePoints` turns into U+FFFD should probably also count as bad text. I build the `AtEntry` once and move it into the map. I call `stored()` after a successful write. On deletion I call it only when `erase` actually removes something, so deleting an empty index still answers OK but reports no change. The text codec include is no longer needed here.

Tests should check that each fault still yields its CME error: a bad character, a second '+', a number one digit over the limit, an unreadable name, and a name one code point over the limit. They should also check that a valid write and a real deletion each report a change, while deleting an empty slot and every rejected write report none.